When the editable LU cache code hits bad data, such as a RAM table entry with no bytes per cache line or a staged cache drive with no line size, the soft assert it logs names the internal lu-cache helper as its location. Every public entry point reaches that same helper, so the log never says which one ran into the problem. The log should name the public function and line that made the request, for both the available-lines query and the max cache size query. Return values and the conditions that trigger the message must not change.

Today `AvailableLines` in `telmar::lucache` checks two things. If the chosen algorithm's entry has `bBytesPerCacheLine` of zero, it calls `TELM_SOFT_ASSERT` and returns 0. While it walks the staged logical drives, it calls the same assert for any drive whose `lu_cache_line_size_blocks` is zero and skips that drive. `TELM_SOFT_ASSERT` probably records `__func__` and `__LINE__` where it is expanded, so both messages point into the helper. `MaxCacheSizeBlocks` calls `AvailableLines`, and the two public wrappers, `_VK_GetAvailableEditableLUCacheLines` and `_VK_GetMaxEditableLUCacheSizeBlocks`, reach it from different places. A log line that always names `AvailableLines` cannot tell an engineer which query found the bad configuration.

The cause is that the helper logs its own location, when the location that matters belongs to the caller. My fix is to give `AvailableLines` a `const char* function` and an `int line` and to log through `TELM_SOFT_ASSERT_AT`, which takes an explicit location. I still need to check that this macro exists with that argument order, or add it next to `TELM_SOFT_ASSERT`. `MaxCacheSizeBlocks` gets the same two parameters and only passes them on to `AvailableLines`. Each public wrapper passes its own `__func__` and `__LINE__`.

I did look at other ways to do this. A default argument doesn't work: a default of `__LINE__` would give the header's line, and `__func__` has no meaning at namespace scope. `std::source_location::current()` as a default would be tidier, but I am not sure the project builds as C++20, and the explicit pair matches the C-style `_VK_` layer these helpers serve. Wrapping every call in a macro would hide the extra arguments, but it would also hide the helpers' real signatures from the tests that call them directly. Explicit parameters keep the behaviour plain and easy to check.

Some behaviour has to stay as it is. An algorithm that fails `ValidAlgorithm` still returns 0 and logs nothing. `LinesPerVolume` has no assert and keeps its signature, and so does `MaxDataVolumeBlocks`. The memory math, the `std::min` of the by-memory and by-volume sizes, and the cylinder rounding through `__VK_GetLogicalDriveAdjustedSize` all stay the same. Only the location reported by the message changes. The condition text and the message strings are unchanged. If one call finds several staged drives with no line size, every message carries the same caller location, and that is what I want.

The header comments for both functions need updating. The one for `AvailableLines` should say that a missing bytes-per-line entry, or a cache drive with no line size, is logged at `function` and `line`. The one for `MaxCacheSizeBlocks` should say it logs the same way. Any other caller of these two helpers will stop compiling until it passes a location, which is useful because I can find them all. That probably includes unit tests and perhaps other wrappers, and each still needs a look.

A test should build a configuration whose RAM table entry has zero bytes per cache line. It should call each public wrapper and check that the recorded soft assert names that wrapper and a line inside it, not `AvailableLines`. A second case should stage a cache drive with zero `lu_cache_line_size_blocks` and check the same thing for the skip path. The test should also pin the return values: 0 in the first case, and an unchanged line count in the second, with the bad drive ignored.